The generator's "Fine Tune...", "Wave Editor" and "Wave Sequence" menu items are permanently greyed out, so none of those tools can be reached from the main window. They should open their windows. If the wave editor holds unsaved text when the program is closed, the user should be asked about it, and cancelling should keep the program open. While a sequence step runs, "Run" and "Single" should not take presses.

Right now attachGenerator takes only the GeneratorController. It builds the panel, the "More Waveforms" dialog and the engine window, then calls addGeneratorMenus, which adds the three tool items disabled. The tool windows need more than the controller: a Clock, and a WaveLibraryFiles for the editor's saved waves. So I'm widening the attachGenerator signature, and Program passes in its m_clock and m_waveLibrary. I'm keeping the windows and the menus in separate places. A tools factory builds the windows, and addGeneratorMenus receives pointers to them. A null pointer leaves its item disabled, which is how "Bode Plotter" stays disabled in this menu for now.

MainWindow has to keep the editor pointer in a new member, m_waveEditor, because closeEvent has to ask the editor's queryClose before the controller's FormCloseQuery. If the user cancels, I show and raise the editor and ignore the event. The sequence's run toggle looks up runButton and singleButton by name. It saves each button's enabled state in a property before disabling it, so that re-enabling restores that state instead of forcing the button on. Tests should cover these cases. First, the menu items are enabled once the tools exist. Second, cancelling the editor's close prompt leaves the window open without calling FormCloseQuery. Third, a button that was disabled before a step stays disabled after it.